When `relayctl rename` refuses a name, it prints the rename dialog's message word for word. That message tells the user to click the relay's name again, remove a line break "and press OK again", or shorten the name "and press OK again". A command-line user has no dialog and no OK button, so these instructions make no sense there. The dialog should keep its full wording, with the step to take in it. relayctl should report only the reason the name was refused. It should still exit with the usage status, and the name file should stay untouched.

Today `RenameLogic::store` builds each refusal as one sentence string and passes it to `refused`. That helper wraps it in a critical `Message` with the "Rename" caption. The reason and the dialog's next step are joined inside the literals: "…when the relay's name was clicked. Type the board's address…", "…one line of the name file. Remove the line break…", "…Remove it and press OK again.", "…Shorten it and press OK again." `RenameOutcome` carries only that `Message`, so relayctl's `rename` has nothing to print but `error->text`. Stripping the tail in relayctl by matching text would be brittle. The cleaner fix is for the logic to keep the two parts apart from the start.

I will change `refused` to take the reason and an optional dialog step. The dialog text becomes the reason, plus a space and the step when there is one. The reason alone goes into a new `refusal` field on `RenameOutcome`. The dialog then sees exactly what it sees now. For the address, line-break, character and length refusals I need the split to fall exactly where the old single string had its sentence break, so that joining with one space rebuilds the old text. The non-number relay refusal has no step, so its message is unchanged, and its refusal equals the shown text. Write errors come from the file itself. For those, `refusal` stays `std::nullopt` and `error` keeps the write's message. relayctl can then print `refusal` when present and fall back to `error->text` otherwise.

Besides this file, `RenameOutcome` gains the `refusal` field, and relayctl's `rename` prefers it. Any other place that builds a `RenameOutcome` with brace initialization probably needs a look, in case it depends on the field order. I will spell out the third member at the write's return so the intent is visible.

Tests should pin down both sides. The dialog's message must be byte-for-byte what it was, including the single space and the trailing step. relayctl's stderr for the line-break case must end at "…one line of the name file." with nothing after it, exit with status 1, and leave the name file as it was. A write failure should still surface the file's own error text in relayctl, since no refusal is set for it.